The app's interface is in Norwegian Bokmål, but some of the texts Qt itself produces still come out in the system language. The file-type names that Qt's MIME database supplies in file dialogs are one example. Those should appear in Norwegian too, so the interface reads as one language.

Today the kelmoraApp constructor only calls installDialogTranslator(), which presumably loads a Qt translation catalogue for the dialogs. Some of Qt's strings do not come from any catalogue. The descriptions of file types that the MIME database hands to the file dialog are picked by the default QLocale. That locale is taken from the system, so on a machine set to another language those names do not match the rest of the dialog.

The fix is to set QLocale's default to Norwegian Bokmål in Norway inside the constructor, before the translator is installed. Then everything that asks for the default locale afterwards sees the same language. It has to be the default locale, not the translator, because these strings never pass through tr(). A short comment in the constructor should say why the call is there. A test, or a manual check on a system set to another language, should confirm two things: that QLocale() reports Norwegian Bokmål once the app object exists, and that the MIME-derived type names in a file dialog come out in Norwegian. The default-locale change probably also alters number and date formatting wherever QLocale() is used. That still needs a look.